The distribution bars in the analysis dialog show coloured segments, and each label is written inside its segment whether or not it fits. Narrow segments get labels that overflow or collide. There is also no way to learn a segment's exact count and share by pointing at it. The wanted outcome: a label is drawn only where it fits with some padding. Resting the pointer on any segment shows its label, count and percentage. Label text is black on light colours and white on dark ones, so it stays readable.

Today CBarData only offers RightEdges. It returns each segment's right edge on a bar of a given pixel width, using the running count times width divided by total, and an empty list when total is 0. Everything else about the segments is left to the drawing widget. I want the geometry and text decisions in the core data type, where they can be tested without a widget.

SharePercent rounds to whole per cent with (count × 100 + total ÷ 2) ÷ total. I do the multiply in long long so large counts cannot overflow. It returns 0 when there is no total or the index is out of range. SegmentText joins the label, count and share into one line such as "ﾊﾟｰ 12 (34%)" for the tool tip. SegmentAt walks the edges and tracks the left edge of each segment, taking the max with the previous edge. It treats the interval as half-open [left, edge), so a zero-width segment is never hit and a point off the bar gives -1. LabelsThatFit uses the same walk. A label fits only when its segment has positive width and the label width is within edge − left − 2 × padding. A missing width entry counts as not fitting.

For text colour I compare BT.709-weighted luminance in integers against half of the maximum (1 275 000), so yellow, green and cyan get black and red, blue and black get white. The widget then needs to use these for painting and tool tips, which I still have to wire up. Tests should cover rounding, an empty total, a point exactly on a segment boundary, zero-width segments and both colour groups.